The UI benchmark measures cold start, patches, lists, long text, forms, dialogs and tables, but it has no case for a large Markdown document. Markdown pages are heavy. They carry headings, lists, tables, highlighted code blocks and math formulas that MathJax draws, so we cannot tell how long such a page takes to appear or when its formulas are all drawn. I want the benchmark to cover a Markdown document of about 200 KB with 50 code blocks and 50 formulas, measured once with MathJax cold and once with it warm. It should report the time to the frame that first shows the document, against a 300 ms target, and the time until every formula is drawn.

Today the main function of ui_bench runs a series of sections, each gated by wanted(NAME). Each section builds a Client, waits for registration and a first frame, delivers a patch through ScriptedChannel::deliverTo, and times the frames with QElapsedTimer. There is nothing for Markdown. So a regression in Markdown parsing, code highlighting or formula rendering goes unnoticed. I'll add a "markdown" section in the same shape and describe it in the header comment next to the others.

The document needs to be realistic and repeatable, so I'll generate it in a shared header, markdown_sample.h. That keeps main readable. Its markdownSample takes the round number, probably so that the warm round does not just reuse the cold round's output. I'll build a Markdown control with id 101 inside a View that scrolls, using the githubweb extension set and the atom-one-dark code theme, and set it as the page's views. The first figure is taken once showsControl(101) is true. Formulas are drawn after that, so I then poll a formulaPictures count on the host's item until it reaches 50. The host may be missing, so I pass null in that case and the count stays at zero.

There are two rounds in fresh clients: round 0 reports MathJax as "starting", round 1 as "running". Each wait has a cap on the one timer started before the views are set, 60 s for the first frame and 120 s in all for the formulas, so a broken renderer cannot hang the run. Because a timeout is possible, the printout includes how many formulas were actually drawn, not just the elapsed time. It also prints the document's size in KB, and the target for the first frame stays in the printed text.